The enter, move and drop sequence that fakes a platform drag is written out by hand in more than one test fixture. I want one shared way to send it, so the drag tests for the phantom program list stay in step with the tests for the shared program-row lists.

The banks test fixture has its own static dropAt. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point, each offering copy or move with the left button held, and sends them straight to the target. The program-rows test does the same thing inline on the list's viewport, and it also returns whether each of the three events was accepted. The phantom program list is moving onto the shared ProgramRowsView plumbing, and the rows test is gaining a table-widget case. Keeping two copies of the sequence invites drift between them.

So I am adding a support header, DragInto, whose at() sends the three events and returns an Outcome. In this fixture, dropAt keeps its signature and just forwards to it, discarding the result, so the existing callers don't change. The shared helper has to match the old events exactly: the same point, the same actions, the same button. It also has to take a plain QWidget, so it works both on a target passed in directly and on a dereferenced viewport. The existing drop tests passing unchanged is the check here.